The server's tests have no way to show how it behaves when the check-in store itself fails, for example when its database has gone. Such a failure must reach the guest as "unavailable" with status 503, not as a refusal. It must also not count toward the guessing throttle, so a genuine guest is still served once the store recovers.

The fake authority in the test fixture locks its mutex, counts the call and then answers. It refuses when the stored name for the id does not match or the name is empty; otherwise, past one further check, it marks the id checked in and returns CheckedIn. It has no way to answer Unavailable. So no test can tell whether the server sends a store failure to the client as a refusal, or counts it as a wrong guess for the throttle.

I am adding a failing switch to the fake. It is a boolean guarded by the same mutex, and a setter turns it on and off. While it is on, the fake answers Unavailable before it checks any name. The call is still counted, because the increment comes first. Since the switch can be turned off again, one test can cover recovery as well as failure. The test sets RefusalsAllowed to 1 and posts three times while the fake is failing. Each answer must be status 503 with body {"status": "unavailable"}. After the switch is turned off, one more post must come back checked-in, which shows the failures were not counted as guesses. The server may also need changes to meet this, and that still needs a look.